This file's layout no longer matches the formatting style the rest of the project is being brought to. Short functions sit on one line, and some statements wrap where they would fit. It should be reformatted with no change in behaviour, so that formatter output and the code agree and later edits show only real changes.

Two spots in this file disagree with the style I am applying across the project, and the same kind of reformatting is going into other files. First, `TagIs` is written as a single-line function. The style wants the body of even a short function on its own lines, as `Be16` gets elsewhere. Second, in `RebuildTrueType` the `out.numGlyphs` assignment breaks the cast's argument across two lines, aligned under the parenthesis. With the wider line limit, the whole big-endian expression fits on one continuation line after the `=`.

I am taking the formatter's output as it is rather than hand-picking spots. Partial manual edits would drift from the tool again on the next run. Nothing semantic moves. `TagIs` still compares four bytes with `memcmp`. The glyph count is still read high byte first from `maxp->data` at `kMaxpNumGlyphs` and cast to `uint16_t`. So no new test is needed. The existing tests should pass untouched, and a formatter check over this file should report nothing left to change.